The help viewer's topic list comes out in topic-number order rather than in the order the help file's contents page gives. A person browsing the list sees topics in an arbitrary sequence that doesn't match the contents they read. The list should open with the contents topic, then follow the contents page's order, with any topics the contents page never names placed after, by number.

Right now QtHelpViewer::load clears the list widget and adds one item per entry in file_.topics, walking that container in its own order. That is probably keyed by topic id, so the list sorts by number and ignores how the author arranged the contents page. Each item keeps its id under kTopicRole, and selecting a topic depends on that role, so the role has to stay as it is. The only thing I need to change is the order the items go in.

I'll build an ordered id list in a helper in the anonymous namespace. It starts with HelpFile::kContentsTopic. If file.contents() exists, it splits the contents text into lines and, for each line, appends every topic whose title matches that line exactly and isn't already listed. Then it appends every remaining topic in container order. load walks that list and looks each id up with file_.find. It skips ids that aren't found, because the contents id is pushed whether or not that topic exists. I considered parsing links out of the contents page instead, but matching by title needs nothing beyond the text already there.

Edge cases: contents is missing, titles are duplicated (each id is listed once), and lines match no title. A test should check that the list starts with the contents topic, follows the contents line order, puts unnamed topics last by number, and keeps each topic's id on its item.